The settings dialog only works against the plugin's global state. It reads `dialogParams`, `regionList` and `moduleInstance` directly and takes an action record that it never uses. As a result it cannot be driven or tested on other values. The dialog should edit exactly the parameters and region it is handed, and the module it belongs to should be passed to it explicitly.

Right now `RunSettingsDialog(owner, record)` ignores `record`. The Win32 dialog procedure builds `SettingsDialog` from the globals `dialogParams` and `regionList`, and takes its HINSTANCE from `moduleInstance`. So the ui layer depends on plugin headers, and the test driver only ever sees `owner`. I will change the signature to take the instance, the owner, a `DeinterlaceParameters&`, and a nullable `CRectList*`, which the dialog edits in place. The procedure picks up that context via the WM_INITDIALOG lParam and keeps it in DWLP_USER. Messages that arrive before WM_INITDIALOG find no context and return FALSE. Child dialogs and tooltips can read the instance from GWLP_HINSTANCE on the dialog window instead of reaching for a global.

`ConfigureCommand` now owns the glue to the globals, so it belongs with the plugin code. It moves to `plugin/configure.h`, and `vfAction`'s include has to be updated. The fake host passes params and region on to its driver. The tests should check that the driver receives `&dialogParams` and `regionList`, so the dialog really edits what `ConfigureCommand` gave it. The existing checks stay: an unshowable dialog (-1) counts as not OK and leaves the host block unchanged.